Archived year groups often sit in write-protected folders or on read-only shares, and today such a data file cannot be opened at all: the program fails because it cannot write the ".BAK" copy next to it. The error messages are also bare runtime phrases such as "Datei nicht gefunden" or "Dateizugriff verweigert", which name neither the file nor the real cause. Opening must still work when the copy fails: warn, then read the file for reading only. Saving must never write over a protected file and should ask for another name. Every file error should name the file and give a plain German cause.

Right now, when the ".BAK" copy fails during Open, an IoError comes back and Open stops before anything changes. The test AFailingBakCopyEndsOpenBeforeAnythingChanges pins exactly that, so any archive the user cannot write to also cannot be opened. The messages come straight from the runtime. A missing file gives "Datei nicht gefunden", a short file gives "Versuch hinter dem Dateiende zu lesen", and a directory where the save target should be gives "Dateizugriff verweigert". None of them says which file is meant. ReadDataFileBlock's header comment still quotes the read-past-end text.

The text problem belongs in the file I/O layer, so I'll fix it there rather than in each command. Errors should carry the quoted path, "\x84…\x93" built from core::PathText, and a cause in German words. The sentence should match the access: a read error says the file was not found or is too short, and a write error says it "konnte nicht gespeichert werden". The bare cause stays available separately through Cause(). For a data file that is too short, the app layer should say it is no Tolka data file because its size is wrong. It should not say "zu kurz", which is the wording of the generic ReadExactly. In the command tests I'll compare whole strings where the path is known. Where the text is long, as with the directory in place of ORDNER.TLK or Sicherung.DAT, I'll match only a stable fragment.

For Open, a failed copy becomes a warning. It names the copy path and the cause, and it says the file opens anyway. Open then goes on. The session needs to remember that the file, or its folder, is write-protected, so I'll add a ReadOnly flag to DataSession. When it is set, Open tells the user once that the file opens for reading only. SaveData then refuses to write over the file: it explains why and goes straight to the save dialog. A successful write through WriteDataFile clears ReadOnly along with Modified. I could try the write and just report the failure, but that path depends on the OS refusing the write, which it does not do for root. Deciding up front from the permission bits is clearer.

That decision cannot depend on what the OS would allow. Root ignores directory permissions, which is why the old FailedSaveLeavesTheOldFile test had to skip under root. So the write-protection check should read the owner write bits of the file and of its folder. SaveFileAtomically should refuse to write to such a file or folder even for a privileged user. The copy in the read-only folder is expected to fail with "Zugriff verweigert", so it probably needs the same check rather than relying on the OS refusing the write. I still need to look at where the copy is written.

ChooseSaveTarget must turn away a protected target before it asks about overwriting. It says "Keine Schreibberechtigung für …" and asks for another name or folder. Returning nullopt there means SaveData returns false and Modified stays set. I'll also let OfferSave treat Cancel as "stop the command", so Escape no longer quietly discards the data.

The new read-only test should pin down the whole flow. Open gives two messages, a warning and then the information, with ReadOnly set, the data loaded and no JG2020.BAK written. Saving over the same file gives the refusal, SaveData returns false, and the bytes on disk are unchanged. Saving into the parent folder succeeds, clears ReadOnly and Modified, and updates Dirs.Data. The test must restore the folder permissions at the end so the temp dir can be removed. The directory-in-place-of-JG.BAK test now expects the warning ending in "Das ist ein Ordner", a true result and the loaded name.